The archive readout window's header still includes the old string-list and main-dialogs headers from their former locations, and its TFormReadArch class sits outside the korvul namespace. Other code already lives there. Move it in so the header builds against the reorganized layout and matches its neighbours.

The header now includes "comm/TStrLst.h" and "main/MainDialogs.h". Other files are switching to "comm/StrList.h" and "ui/MainDialogs.h", so this header has to follow or it stops compiling. The free functions ShowArchiveReadout and ShowMemoryDump, and probably TReadArchHost, are already inside namespace korvul. TFormReadArch is declared after that namespace closes, so it sits in the global namespace. Its members use names such as TStrList that other headers reference as korvul::TStrList. TFormMain and the QT700A config dialog are being moved into korvul the same way.

I will open a second korvul block around the class instead of widening the first one. That keeps the separation between the free functions and the class visible. It also means the source file still needs a look: its out-of-line definitions, like TFormReadArch::..., must now be in korvul. Forward declarations of TFormReadArch elsewhere, and any qualified uses, must be checked too. Moc handles a namespaced Q_OBJECT class without trouble. A build of everything that includes this header is the real test. The readout behaviour itself does not change.